Converting a folder that contains a camera raw file LibRaw crashes on currently takes down the whole run. That one file should fail on its own and be reported like any other unreadable input ("Error reading shot.3fr ..."), while the other files still convert and the summary counts it as failed.

The plan is to run LibRaw decoding in its own process, so a crash there only ends that process, and the parent reports a Corrupt error and carries on. For that, the bytes probably need to move between processes through a descriptor, such as a memory file, rather than a path. Today `MappedFile::Open` does everything from a path: it opens, checks with `fstat` that the target is a regular file, `mmap`s it read-only and private (an empty file maps no bytes), and closes the fd on every exit. So there is no way to map a descriptor the caller already holds.

I will split out `Map(int fd, const std::string& name)`, which does the stat and mmap and never closes the fd; `name` is only used in messages. `Open` keeps its ENOENT→NotFound handling, calls `Map` and then closes the fd once, which removes the three scattered `close` calls. Closing after mapping is fine because the mapping stays valid. In the mmap failure path nothing runs between `mmap` and the message except building the string, so there is no longer a `close` that could change `errno` first. I expect a memfd to pass the `S_ISREG` check, but I still need to confirm that. The tests should check that the crasher file yields the "LibRaw failed on this file (its process stopped by signal" message with an empty bitmap, that a DNG decoded afterwards still comes out 64 wide, and that the folder run reports 3 failed.